On the title screen, choosing "from the beginning" does nothing. Exit and Configuration work, but there is no way to start a new campaign. Picking it should play a confirmation sound, fade the title out and then begin a fresh campaign at its first chapter. Any key press should skip the fade.

Right now TitleScene::Update handles A by checking only Exit and Configuration, so FromBeginning falls through and nothing happens. Startup now registers the campaign, meaning the chapter builder and the roster, next-chapter and formation hooks. So a new GameState can build its first chapter, and currentMapScene finds that chapter through g.currentGameState. All the title has to do is create the state. When A is pressed on FromBeginning, I'll play SeEnterBig, set a fadeOut flag and reset a t2 counter. While fadeOut is set, Update only advances t2 and ignores menu input, so the cursor can't move mid-fade. A fresh press of any key jumps t2 to FadeOutTime.

Once t2 reaches FadeOutTime, I clear g.scene and assign MakeGameState(), which is expected to make the chapter current. I'm assuming that; it still needs a check.

The test should cover both paths. With no skip, the state stays null one frame before the fade ends. With a skip, a single B press finishes the fade. In both cases the resulting state should be at chapter index 1 with NewGameGold.